The `set` command's usage text lists every model's writable fields and the values each one takes, but that list is typed out by hand. It drifts whenever a model's fields change, and nothing catches the drift. The usage should always match the fields that `set` really accepts.

Separately, `get --save FILE` only finds out that FILE cannot be written after it has opened and read the instrument. A bad path should be refused before any instrument exchange, with a clear "cannot write" message and a usage-style exit code.

Today `kSetUsage` is one long literal. It holds the command line, the `--file` explanation, and then a hand-written catalogue: KFactor Offset UnitsCode (1-8) and InputType for alder and birch, the rate and filter fields for alder, the PulseVolume and PulseUnitsCode explanations for birch, and a long run of dune fields. The same facts now sit in each model's field table, where many of the settable fields carry a short description of what they take, such as "1-10", "s or p", "F or C" and the birch PulseVolume explanation. Keeping both copies means any edit to a table silently leaves the usage wrong. The cleaner fix is to print the usage from the tables themselves.

So I'm splitting the literal into a fixed head, which ends at "the quantities get prints first:", and a fixed tail, which is the `--n2-address` line. The per-model part in between comes from a listing generated from the field tables. `SetUsage()` joins head, listing and tail into a function-local static `std::string` once and returns `c_str()`. Because the string is static, the pointer stays valid for as long as anything holds it. That matters because the options passed to `StartInstrumentCommand` keep the usage as a `const char*`. Local statics also initialize safely on first use.

I considered keeping the literal and adding a test that compares it with the tables. That still leaves two copies to maintain, and the test would only report drift after someone made it. The layout may change slightly: the old text grouped "alder, birch" for their shared fields. I need to check that the generated listing reads acceptably per model rather than expect the old wording word for word.

The usage appears in three places in `RunSet`: when `TakeOption` for `--file` fails, in the options given to `StartInstrumentCommand`, and after `CheckAssignments` rejects an assignment. All three must switch to `SetUsage()`, so no stale copy survives. `kGetUsage` has no per-field list and stays as it is.

For `get --save`, the path is currently known before `OpenTarget` runs, yet nothing checks it until the record is written at the end. I'll check it right after the target is resolved and before the port is opened. I'm adding `platform/FileTarget.h` for a `CheckFileTarget(path, error)` helper. On failure the command prints "vantrel-cli: cannot write PATH: REASON" and returns 2, which matches the usage-error code used elsewhere. Declaring the error string in the `if` initializer keeps it scoped. I still need to confirm how `CheckFileTarget` probes the path: it must not truncate an existing settings file or leave an empty one behind if the instrument read later fails. The check is also only a pre-check, since the path can change between the check and the write, so the existing handling of write failures has to stay.

Tests should pin down several things. The `set` usage should name every settable field of every model, together with its described values, for example "s, p or 4" and "0x00 cubic feet, 0x10 cubic meters, 0x20 gallons, 0x30 liters". The head text should come before the listing, and the `--n2-address` line should come after it. An assignment rejected by `CheckAssignments` should print that same generated text. For `get --demo --save` into a directory that does not exist, the command should exit with 2, print the "cannot write" message, and never open the target. A writable path should still produce the saved record as before.